Every time the trainer starts, opening the record runs a full quick_check over every page of the SQLite file. On a big record that adds tens of milliseconds to each start, even when the file is byte-for-byte what the last clean session left behind. Starting should be fast in that common case. A record that was closed after a successful, failure-free session and has not been touched since should be trusted. A record that has changed, was left with a journal beside it, or whose last session hit a failed write should still get the full check.

Today `SqliteRecord::prepare` sets a busy timeout and then always runs `PRAGMA quick_check`, treating any answer other than "ok" as an unusable file to be moved aside. That is the right safety net, but it costs a walk over every page on every start. What I need is a cheap way to know that the file on disk is exactly the one a healthy session closed. Then the walk can be skipped, and I only need to confirm that the file is readable at all.

My plan is a small sidecar stamp beside the record. It holds the file's size and its modification time to the nanosecond, taken with `stat` at close. At open, if the stamp matches the current state and there is no `-wal` file, I swap the quick_check for a trivial query against `pragma_schema_version`. That still fails on something that is not a database. A checksum of the contents would be more thorough, but reading the whole file to hash it costs about what quick_check costs, so it buys nothing. Size plus mtime is the usual cheap "unchanged" test. The stamp is only trusted when the journal is absent, because a killed trainer, or another trainer still writing in WAL mode, leaves `-wal` behind. Its pages would be played into the file after my check.

Writing the stamp has to depend on the session really having been whole. I'll track a `whole_` flag. It becomes true only at the end of a successful `prepare`, and it drops to false when `inTransaction` rolls back. A rollback might be just a full disk, or it might be damage, so the next start should check every page. `close()` records whether the db was open and whole, closes SQLite, resets the flag, and only then stamps. It has to stamp after `sqlite3_close_v2`, since the last connection's close checkpoints and removes the WAL and changes the file's mtime. If the stat fails, or a `-wal` file still exists because another connection holds the database, I remove any old stamp instead of writing a misleading one. `moveAside` must also delete the stamp, so a fresh record started in the same place never inherits it. `close()` needs to become a public override in the header so that whoever owns the record can close it deliberately. Which caller relies on that still needs a look.

There are edge cases I accept. Damage that preserves both the size and the exact mtime goes unnoticed. Ordinary edits and copying tools move the mtime, and a deliberate restore of the timestamp is outside what this protects against. A missing or unreadable stamp simply means a full check. The stamp file gets owner-only permissions, matching how the record is kept private. The extra code is small: an include of `<fstream>` and `<sys/stat.h>`, and a `withSuffix` helper, since `-wal` and `.checked` paths are built in several places.

The test should build a full record, confirm the stamp exists and no `-wal` remains, then overwrite bytes past the first page. One case restores the original mtime with `utimensat`. There the record opens as `opened`, which pins down that the check really is skipped. A second case shifts the mtime by a second and expects `replaced`. A third restores the time but drops an empty `-wal` beside the file, and must also end in `replaced`.